The simulated board can only model the peripherals its core already knows about: the UARTs and the watchdog. Adding another peripheral, such as a timer or a flash chip, means editing the core's reset, scheduling and event-firing code each time. Devices should be able to join the board from their own source files. They need state that survives across the forked boot processes, their own events on the board clock, and a chance to act on power-on reset. They also need to raise interrupts whose firmware handlers run at sensible points in simulated time.

Today the board code hard-wires every peripheral. `board_power_on_reset_into` resets the board fields directly. `reschedule` takes the minimum of each UART's `uart_next_event_ns` and the watchdog deadline. `fire_due_events` calls `uart_fire` for each UART and then checks the watchdog. `advance_to` loops over events up to the target time, firing and rescheduling. `charge` bills each SDK call by advancing the clock. Nothing outside this file can take part in that cycle. Nothing can run a firmware interrupt handler either, because interrupts have no hook point at all.

I want a small registry of device hooks: a name, a next-event query, a fire callback and a power-on-reset callback. A device registers itself through a static object's constructor, so the core never names it. The same three places that walk the UARTs will walk the registry: reset, reschedule and fire. A fixed array of `kMaxDevices` entries is enough, and overflowing it aborts with a message rather than growing. Registration happens during static initialisation, so a heap-backed container would risk init-order trouble. The function-local static `registry()` avoids that too, because it is built on first use, whatever order the device translation units initialise in.

Device state is the other half. Boots run in forked processes, and the main stack page is already shared memory. A device's own globals would be copied at fork and diverge from what the test sees. So I will give out memory from a single `MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE` arena. It is mapped lazily on first allocation, bump-allocated with alignment rounding, and aborts when exhausted. Devices must allocate at static initialisation, so every process sees the same addresses. I won't add a free path; that fits objects that live for the whole program. Mapping one arena beats one mmap per object because the mapping is made once and the layout stays the same in every process.

The interrupt rule is that handlers run at the next point where interrupts are taken. That means at the end of `charge`, after the clock advance, and inside `advance_to` after each event fires. There is a subtlety in that loop. A handler may itself schedule or cancel device events, so I reschedule after the fire, call `irq_dispatch`, then reschedule again. That way the loop condition sees the handler's effects, and the handler runs at the event's own timestamp rather than at the end of the wait. `irq_raise`, `irq_lower` and `irq_dispatch` themselves, including masking and the enabled check, live elsewhere and still need writing. I also need to confirm that dispatch does nothing when nothing is pending, since it now runs on every SDK call.

Tests should pin several behaviours. A registered device's event fires at its stated time during a wait. Its power-on reset runs on board reset. Its state written in one boot is visible to the test process. A raised interrupt's handler runs at the event time inside a wait and at the next SDK call otherwise. A masked line does not dispatch.